The integration tests can only run the tunnel server on its plain port, so nothing checks that sites can relay through it over TLS with a pinned certificate. A pin as plain lower-case hex should also work. A wrong pin should be refused and logged. The test harness needs to start the server with TLS enabled and learn which TLS port it picked.

Right now CRelayServer::Start takes only a port. It launches the binary with a fixed set of arguments: listen on 127.0.0.1, the port, heartbeat 0, allow any login, verbose. It then waits for the "listening on 127.0.0.1 port N" line to learn the plain port. A TLS test has to pass a certificate, a key and a TLS port. It also has to find out which TLS port the server bound when it was asked for 0.

I'll give Start an optional extra argument list that is appended to the defaults. I prefer this to a dedicated TLS options struct, because it keeps the harness generic and existing callers compile unchanged. After the plain port is parsed, I'll scan the log for "listening for TLS on 127.0.0.1 port N" and keep the result in m_tlsPort, exposed through TlsPort(). m_tlsPort must be reset to 0 on every Start so an earlier run's value doesn't leak into the next one. It stays 0 when TLS wasn't requested.

CKavlinkSite needs tls and tlsFingerprint options written into its ini file. The test should pin these down: two sites log in over TLS, one with the colon form and one with plain lower-case hex. A site with a wrong pin never logs in and logs "certificate refused" along with the certificate it saw.